Exporting a carrier into an existing carrier database file in the carrier editor behaves badly when that file is damaged. That covers a record count that claims more carriers than the data holds, a carrier cut off partway through its data, and stray bytes after the last carrier. In each case the export should refuse, leave the file byte-for-byte untouched, and show an error saying "Nothing was written to <path>, because it is damaged:" followed by a plain description of what is wrong with the file. It should not describe what a lenient reading would have kept. Silently appending to or rewriting a corrupt file loses data the user may still want to recover.

Export today reads the target file with readCarrierDatabase, appends the selected record, writes the file back, and reports "has been exported to … which now contains N record(s)". The earlier test confirms this through a round trip that ends with two carriers. I need to check how that path handles a file that does not parse cleanly. I suspect it either carries on from a partial reading or reports a vague failure. Whichever it is, the user learns nothing about what is wrong with their file, and the file itself may get overwritten.

I want the export to check the target's integrity first and, if the file is damaged, raise an Error dialog naming the specific defect. The parser is already the place that knows where the data ends. So its failure description should carry the precise facts: the count the header declares against the carrier where the data runs out, the byte offset, which carrier it is ("Halberd DDG" of "Aldermark"), the sub-field that was cut short (aircraft type 2 of 2), and any trailing bytes that belong to no carrier. I'd rather format those messages in the reader than rebuild a weaker version in the form, where they would drift from what the parser actually saw. The export handler then only needs to prefix "Nothing was written to <path>, because it is damaged:\n" and return before writing anything.

The test builds a one-carrier file from carriers({albatross}) and produces three damages. The first replaces the count with 3. The second drops the final byte. The third appends 5 bytes of 1. For each case it asserts the dialog kind, the exact text, and that the file's bytes are unchanged. The file ends at byte 2068, so the messages fix offsets 2068 and 2067. For building the inputs I need a concatenated helper from a new support header.